Every calculation report (station result, disorientation, network adjustment, least-squares station, traverse) appends its text to a file through its own copy of the same open/write/close code, and the network adjustment one opens the path differently from the rest. Reports should all be appended one consistent way.

Right now CResultadoEstacion::imprimir, CCalculoDesorientacion::imprimir and CCalculoEstacionMMCC::imprimir each open the path with plataforma::abrir in "a+" mode, fwrite the textoInforme() result, and combine the write check with the fclose result. CAjusteRed::imprimir does the same but calls std::fopen on ruta.c_str(), so it bypasses whatever path handling plataforma::abrir provides. The traverse report goes through yet another routine, anadirInformePoligonal. Four near-identical bodies invite exactly that kind of drift.

I'll put a single append function next to the other file helpers in fichero_binario, taking the path and a string_view. It will open through plataforma::abrir, hold the handle in FicheroC so an early return cannot leak it, and release it into an explicit fclose so a failed close is still reported. Each imprimir then becomes one call. Whether anadirInformePoligonal still has other callers needs a look before removing it. A test should check that two appends to the same file leave both texts in order, that a missing file is created, and that an unopenable path returns false.